When the lock file has been left read-only, or its folder is no longer writable, taking the lock fails outright. The failure looks the same as "another copy is running". Callers need to tell a lock held by a live process from one that simply cannot be opened for writing, because an unwritable lock file still works as a lock.

Today FileLock::take opens the path with O_RDWR | O_CREAT and then tries a non-blocking exclusive flock. Any failure, whether the open failed or the lock is held, comes back as nullopt with only strerror text in why. A read-only lock file or a read-only directory makes the open fail with EACCES or EROFS even when nobody holds the lock. A caller probably takes that to mean a running instance. But flock does not need write access, so on those errors I retry the open with O_RDONLY, without O_CREAT. If the file does not exist, the retry fails and its error replaces the first one.

To separate the cases, I add an optional bool* busy out-parameter. It is true only when the file was opened and flock failed with EWOULDBLOCK. errno is copied before close can clobber it. The declaration and the callers that should use busy probably need updating. Tests should cover a read-only lock file that locks fine, and a second taker seeing busy set, not just a failure.